Image conversions decode full pixel buffers and make copies of them without regard to how much memory other running jobs already use. When several large images convert at once, memory can spike badly. Conversions should wait their turn under a shared memory limit and stay cancellable while waiting.

Right now convert takes source, target, the Job and a Progress callback. It goes straight into load(source), reports 0.4 progress and checks for cancellation. Nothing limits how many decoded images exist at the same moment, so parallel jobs can each hold full pixel buffers plus their copies. I'm giving convert a MemoryBudget reference and reserving a share before load. The charge is estimated from the source and target by a small pixel-budget helper. The share is a const local, so it is released at function exit, after the result is written. That covers the whole lifetime of the pixels and their copies, and it is better than releasing right after decoding.

I pass the Job into take so a job waiting for budget can still be cancelled. I still need to check what happens when one image's charge is larger than the whole budget. It probably has to be clamped so the image can still go through, not wait forever. Every caller of convert now has to supply a budget. Tests should check that two large conversions do not hold budget at the same time and that a cancelled job stops waiting.